Two voxelization test files each carry their own private PNG-decoding helper. The layer image writer tests have a `decode` function with a `DecodedImage` struct, and the SL1 exporter tests have a `readPng` body with a `GreyImage` struct. The two are near-identical: both read a byte buffer through libpng's simplified API and return width, height, original format and greyscale pixels. Keeping two copies invites drift and makes adding further image tests awkward. There should be one shared greyscale PNG decoding helper in the test support code, used by both test files, with the tests' behaviour unchanged.

Right now the layer image writer tests define `DecodedImage` and a `decode(const std::string&)` function. It calls `png_image_begin_read_from_memory`, records width, height and the original format, switches the format to `PNG_FORMAT_GRAY`, sizes the buffer with `PNG_IMAGE_SIZE`, and clears the pixels if `png_image_finish_read` fails. The exporter tests repeat exactly this logic inside `readPng`. Their `GreyImage` also has `at(column, row)` and `exposed()` convenience methods that the exporter tests probably rely on.

I'll move the struct and the decoder into a shared test header, `voxelization/tests/GreyPng.h`, next to `TemporaryFolder.h` and `ExportScene.h`. It will expose `Testing::GreyImage` and `Testing::DecodeGreyPng(const std::string&)`. I'll keep the name `GreyImage` because it is the richer of the two structs. Its `at` and `exposed` helpers need to come along so the exporter tests keep compiling, and the layer writer tests simply gain them unused.

I prefer having the shared function take raw bytes instead of a path. The layer writer tests decode both file contents and an in-memory encoder output, which they turn into a `std::string` from the vector. The exporter's `readPng` then just becomes `DecodeGreyPng(ReadFileBytes(path))`. The failure behaviour has to be preserved exactly. A failed begin-read returns a zeroed struct with empty pixels, and a failed finish-read clears the pixels but keeps the header fields. Tests may be asserting on those states.

Other pieces need to change too:
- The implementation has to be added to the test support library's build so that both test targets link it. This still needs a check in the build files.
- In the layer writer test file, the `LayerImageWriter.h` include moves down into the sorted include block alongside the new header.
- Both files add `using Testing::GreyImage`.

No new assertions are needed. The existing checks already pin the behaviour down: the 37×23 greyscale images with `PNG_FORMAT_GRAY`, the single-pixel `{0}` round trip through `EncodeGreyPng`, and the exporter's SL1 dimension and exposure checks. If they pass unchanged, the shared decoder is equivalent to both old copies.